Today a bookmark file holds a compact JSON line with the session id and the stored document's stamp, followed by the read point on a separate line. As a whole, the file is not a JSON document. Standard JSON tools cannot read or check it, and its meaning depends on where the line break falls. The bookmark should be one JSON object holding the session id, the size, inode and mtime stamp, and the read point. Loading should still give back the same bookmark. Any file that does not match, including the old two-line form, counts as no bookmark.

At present, `load_bookmark` reads the whole file, splits it at the first newline, and parses the part before it with `try_parse_json`. It hands the part after it to `ClaudeReadPoint::from_text`. It then pulls `session_id`, `size`, `inode` and `mtime_ns` out of the head, and turns any `Json::exception` into `std::nullopt`. `keep_bookmark` writes the mirror image: `json_compact_line(head)`, a newline, `point.to_text()`, and a final newline. The point only fits into this scheme as a separate line. That split is the reason the file is not JSON as a whole.

I want the file to be a single object with a `point` member. Writing it is simple as long as `point.to_text()` yields JSON text, which I expect it does, though I still need to confirm that. I can then build the string by hand. `json_quote` escapes the session id, `std::to_string` handles the three numbers, and the point text is embedded verbatim. This avoids parsing the point into a `Json` value only to serialize it again, and it keeps the point's text exactly as `ClaudeReadPoint` produces it. I keep the trailing newline.

For reading, the other obvious choice is the existing `Json` type with `head.at("point")` dumped back to text. I would rather parse with simdjson's DOM parser. Each `get` returns an error code instead of throwing, so the whole check becomes one condition. `simdjson::minify(point)` also gives me the point's raw JSON back as a compact string to pass to `from_text`. That means `from_text` must accept the minified form, including when the writer produced spacing. If `to_text` already emits compact JSON, it round-trips as it is, but I should check its output. This needs the `util/simd.hpp` include.

Several edge cases follow from this. An old two-line file holds two JSON values, so the parse fails and the function returns nullopt, which matches the existing "a bookmark that cannot be read is no bookmark" rule. A root that is not an object, a missing key, or a wrong type, such as a negative `size` or a string `inode`, fails the `get` and returns nullopt. A negative `mtime_ns` still fits the signed field. The session id is copied out of the `string_view` before the parser goes out of scope.

Tests should cover several cases. A round trip through `keep_bookmark` and `load_bookmark` should restore every field and an equal point, including a session id with quotes, backslashes or a newline. An old-format file should load as nullopt. Missing or mistyped fields, a non-object root, and a non-object or malformed `point` should each give nullopt. Finally, the written file should parse as one JSON object.